The Change Drive dialog hangs when a mounted volume does not answer, such as a stalled network share. Listing the drives waits on every volume in turn, so the window freezes until each stuck one gives up. The dialog should list the volumes at once. A volume that does not answer in time should be marked as not answering, in the user's language, and should still be selectable.

Today Refresh builds the list from QStorageInfo::mountedVolumes(). That asks each volume for its details, which probably means a statfs per mount, on the window's thread. One share that does not answer blocks the whole dialog. My plan is for Refresh to read only the mount table, through Volumes::Mounted(), and take labels from Volumes::LabelsByDevice(), keyed by the canonical device path. Only devices that start with '/' get a label lookup. I won't just move the QStorageInfo call to a worker, because then nothing could be listed until every volume had answered.

A new CheckVolumes hands the mount points to the host's CheckFolders with Workers::NoAnswerMilliseconds as the limit, and marks the NoAnswer ones in m_silent, one entry per volume. setVolumes resets m_silent and bumps m_checks. The callback drops any answer whose check number is stale or whose size no longer matches, because the list may have changed after a Refresh or setVolumes. List appends NotAnsweringNote in brackets, and ChangeDriveForm sets that note from its texts before Refresh and CheckVolumes. Tests should pin down that the list appears without waiting, that a silent volume gets the note and stays selectable, and that a stale answer is ignored.